Wrapped text and single-line fitted text each have their own code for cutting a line and ending it with an ellipsis, and the two can differ. The single-line cut also never keeps the whole string, even when all of it plus the ellipsis fits the width, so it loses a character it has room for. Both should cut the same way: keep the longest start that fits with the ellipsis after it, drop spaces before the ellipsis, and keep the whole text when that fits.

In the wrapping code, when the text is cut or more remains to be read, the last line goes through a local withEllipsis. That calls fittingLength with the ellipsis passed as an `after` suffix and trims trailing spaces from the result before appending the ellipsis. The fitted-text code has its own cutToWidth, which runs the same halving search but starts `tooLong` at `points.size()`. That bound means the search never tests the full length, so the whole string never survives even when it fits. Two copies of one idea have already drifted apart.

I'm making the fitted-text version the single one. I'll move it out of its anonymous namespace as cutWithEllipsis, declare it in the header, and start `tooLong` at `points.size() + 1` so the full length is a candidate. The wrapping code then calls it with the font, the line (with the trailing space added when the cut comes from unread text), the pixel size and the width. With the ELLIPSIS constant and withEllipsis gone, fittingLength needs no suffix, so its `after` parameter goes and the word-splitting call drops its empty argument. I'm keeping fittingLength for splitting long words rather than folding it into the shared search, because that path takes no ellipsis. The new include of the fit-text header is needed.

One thing to check is that Measure's fits test matches the shared `measureText(...) <= width` check, because otherwise wrapped last lines could come out a little different. Another is that the space dropping in the shared lambda matches the old trimming. Tests should pin three cases: a string that fits with the ellipsis keeps every character; a wrapped last line cut beside a space ends in the ellipsis with no space before it; and a line too narrow for even one character gives just the ellipsis.